Checking a written copy means reading each of its pages next to the same page of the source file, and today that can only happen one page at a time on a single thread. The page runner can spread work over cores only for one document, using the caller's open document on the calling thread. I want the same parallel, page-by-page run over two PDFs at once, each worker holding both files, with the same failure reporting and the same bounded memory, so that checking large copies is as fast as scanning them.

Right now `for_each_page_parallel` does everything inline. It works out a thread count from `hardware_concurrency` and `kMinPagesPerThread`. If that is one or less, it loops over the pages itself. Otherwise it builds its own atomics, mutex and `exception_ptr`, and hands out chunks of `kChunk` indexes. The calling thread works on the caller's `ctx` and `doc`; each extra thread opens its own `mu::Context` and document from `path`. Every `kPagesBetweenClears` pages, `forget_parsed_objects` runs `pdf_clear_xref` on that one document so that parsed objects do not pile up. The lowest failing page index wins. A failure to open a worker's document is kept only if nothing else failed first.

The copy check now needs a reading of the source page and a reading of the written page for each index, with the shared `read_page` doing both. Copying the whole loop for a two-document variant would duplicate the chunking, the failure ordering and the join-and-rethrow logic, and those are easy to get subtly wrong. Instead I'll pull the shared machinery into a small `Pool` that owns the counter, the failed flag and the lowest failure. `take_chunks` runs a work callable plus an after-page hook. `fail` records an error outside any page, and `run` starts threads minus one workers, runs the body on the caller too, joins and rethrows. The periodic clearing becomes a `Forgetter` that holds a list of documents, so the pair case clears both files together.

For the pair entry point every body, thread 0 included, opens its own context under `limits` and both documents. There is no caller document to reuse, and the work callable gets a context plus the two documents. The single-document function keeps its current shape: thread 0 uses the caller's `ctx` and `doc` directly, and the other threads open their own copy.

I'm dropping the separate serial branch. `thread_count` clamps to at least one, and `run` with one thread starts nothing and just calls the body, so the serial case goes through the same chunk loop. One difference: an exception is now caught per page, stored and rethrown after the (empty) join, not thrown straight out. The caller sees the same exception. The failure ordering needs care. `failed_at_` starts at `std::numeric_limits<int>::max()`, and an open failure is reported at index `count`. A first open failure is recorded. Any later page failure below `count` replaces it. A page failure that is already recorded keeps precedence over a later open failure. That matches today's rule that page failures win and the first open failure otherwise stands.

Edge cases to keep in mind: if the pair function gets a count of zero, thread 0 still opens both files, so a missing file is reported even with no pages to visit. If either document fails to open, that must stop the other workers through the relaxed `failed_` flag. The `Forgetter` copies its initializer list into a vector, because the list would otherwise dangle. Cancellation errors thrown by the work simply travel as a failure like any other, and that probably stays what callers expect.

A test should run the pair function over two small files with a page count above `kMinPagesPerThread` times a few cores. It should check that every index is visited exactly once and that the work gets matching pages from both files. A throw injected at two indexes should lead to the lower one being rethrown, and a bad second path should surface its open error. The single-document runner should still visit all pages and surface the lowest failure when it stays on one thread. The cleaning code's check still needs a look to make sure it calls the new pair entry point with paths, not open documents.